Preparing an expression still goes over every line's tokens twice: once to classify them into a temporary infix list, then again to turn that list into postfix. The assembler prepares roughly one expression per line, and this path has already shown up as a major cost, so the extra pass and its buffer are worth removing. Expressions should be converted in a single pass, with exactly the same accepted syntax, unary/binary decisions, local-label handling and malformed-expression errors. The unresolved-term counter updated along the way no longer seems needed and should stop being maintained here.

Right now `ExprList::PrepareExpression` tokenizes the text into a thread_local `tokens` vector, then walks the tokens to build a thread_local `infix` vector of `ExprItem`s. In that walk it decides whether an operator is unary by checking whether `infix.back()` is an operand or a closing paren. It joins `<` or `>` with a following `@name` into one term, turns a unary `*` into a term, rejects an operand that directly follows another operand, and reads numeric literals. Only after that does a second loop run shunting-yard over `infix` into `postfix`, using `ops` as the operator stack. Each item is copied into `infix` and then moved out again, so the intermediate vector adds nothing but work.

The shunting-yard step only looks at one item at a time, plus the `ops` and `postfix` state, so nothing stops me from feeding it items as soon as they are classified. I'll wrap that step in a local lambda, `add`, that takes an item and returns false where the old code returned `malformed()`. That happens only for a `)` with no matching `(`. The caller then maps false to `malformed()`. This keeps the exit path the same and keeps the lambda free of knowledge about how errors are reported. I could fold the shunting-yard logic inline into each branch of the token loop, but there are five places that produce an item, so one helper is cleaner.

The one piece of state the first loop read back from `infix` is "was the previous item an operand". I'll keep this as a local `after_operand` flag, set inside `add` from the item it receives: true for anything that is not an operator, and true for `)`. It starts out false, which matches the old "infix is empty" case. Since `add` is called exactly once per item that used to be pushed onto `infix`, the flag always describes the same previous item the old code saw. That includes a joined `<@name` term and the `*` term, both of which count as operands. With the flag in place, `infix` can go away completely.

Because `)` mismatches are now found during the token loop, an expression that has both an unbalanced `)` and a later bad literal may fail at a different token than before. Both paths end in `malformed()`, though, so as far as I can tell from here the result is unchanged. Leftover unmatched `(` is still caught by the final drain loop.

The old second loop incremented `unresolved_terms_` for every Term item, and `EvaluateExpression` set it back to zero. I intend to drop both. Before I do, I need to search the project for any reader of `unresolved_terms_`. I expect there is none, in which case the member declaration can come out of the header too. If something does read it, the increment belongs in `add`.

Tests should pin down that the postfix output is the same for the tricky cases. That means unary minus at the start and after `(`, `<@` and `>@` local searches, a unary `*` next to a binary `*` as in `*+2*3`, nested parentheses, and two operands in a row being rejected. They should also confirm that `)` without `(`, `(` without `)`, and a bad literal each still yield malformed.